Tests have no way to make a cipher file's length change or its flush to disk fail on demand, and a cipher file has no way to flush at all. So the path where an exam export fails and the bank cannot be put back is never exercised. That path should be testable, and the message should say the bank may be damaged and name the bank.

Today `CipherFile::setLength` is an inline call straight to `file_.set_length`, and there is no `sync` on `CipherFile`. Only writes pass through a test hook: `writeFault()` holds an optional function that gets the path and the write position. If it returns a cause other than None, the write fails with that cause. I want the same control over cutting a file back and over syncing it. The export rollback needs both: the bank can only be put back by truncating it, and a flush is how callers make sure what was written reaches the disk.

I move `setLength` out of line and add a `sync` that forwards to `file_.sync()`. Both consult one shared second hook, set through its own test setter. `setLength` passes the new length and `sync` passes -1, so a test can tell the two apart with `length >= 0`. I keep this separate from `writeFault` rather than overloading it. Otherwise the existing write tests would start seeing length calls. I also add a type alias so the repeated `std::function` signature reads once. The header keeps the spelled-out signature, which is the same type.

An empty function still lets everything through. A test should fail the third batch's write with DiskFull and fail the truncation with HardIO. It should then pin the exact "may be damaged" text, followed by the error text and the bank path, and reset the hook afterwards.